Private data members across the codebase use a trailing underscore (process_, pending_, ready_, workerPid_ and so on) in places such as the mediasoup signalling class, the test peer driver and process helpers, and the benchmark harness. The project's convention is a leading underscore for private members. The mix makes the code harder to scan and invites inconsistent naming in new code. Bring these classes in line with the leading-underscore convention. Behaviour must stay exactly as it is: same process handling, same sidecar protocol, same test and benchmark results.

MediasoupSignalling keeps its state in trailing-underscore members: options_, process_, buffer_, nextId_, pending_, ready_ and workerPid_. The constructor moves the Options into options_. start() builds a QProcess, sets MEDIASOUP_WORKER_BIN, NODE_PATH and SFU_LIFETIME_MS, connects readyReadStandardOutput to readLines and connects finished and errorOccurred to failAll, then awaits ready_. readLines splits buffer_ on newlines, parses JSON, and sends each message by its key: "ready", "event" or an integer "id" that matches an entry in pending_. call() increments nextId_ and records a Completer before writing. The destructor closes stdin and waits up to 3000 ms, then, if the process has not finished, kills it and waits 1000 ms more. Nothing here is broken. The only problem is that this naming differs from the leading-underscore style the project wants.

The plan is a pure rename, every member from name_ to _name. This covers the header declarations and the inline workerProcessId() accessor. A rename keeps the diff mechanical and easy to review. I'm not going to restructure anything while doing it, for example swapping the raw QProcess* for an owned member or tidying the failAll move-then-clear. Mixing those in would make it hard to confirm that nothing changed in behaviour. Other helper classes in the test and benchmark code use the same trailing style, so they get the same treatment and the convention really is uniform. That includes the peer driver with _input, _pending, _queue and _busy, PeerProcess with _name and _process, ServiceProcess, and Bench with _messages, _service, _store, _dir and _app. Leaving them would make the change half-done.

I need to watch for collisions and shadowing. In failAll, the local `pending` is built from the member, and the new name _pending still can't be confused with it. In readLines, the local `ready` pointer sits beside the member, which is now _ready instead of ready_. In the else branch, Q_EMIT this->event(...) already uses this-> to get around the local `event`, so it stays as it is. A leading underscore followed by a lowercase letter is fine at class scope. Names with a leading underscore and a capital letter are reserved, so I'll check that none of the new names start that way. All of these are camelCase, so they should be fine.

Any other place that touches these members has to change in the same step. The header and the .cpp have to match, or the build fails. Lambdas capture `this` and reach members through it, so they follow along naturally. Friend classes or tests that read private members directly would break, and that still needs a grep across the project. The same goes for any trailing-underscore spellings in comments or docs. In-class initializers such as _process = nullptr, _nextId = 0 and _workerPid = 0 keep their values. Declaration order stays the same, so member initialization order and the constructor initializer lists (_options, _name, _messages before _service) behave identically.

Edge cases don't really apply because the semantics are unchanged. The one risk is a missed rename that still compiles, for instance a local variable or parameter that happens to carry the old name and now quietly shadows nothing. A careful search for identifiers ending in an underscore inside these classes should catch that.

For verification, a clean build is the main check, since any missed member reference won't compile. After that, the existing tests should pass unchanged: the peer-process tests that run commands through the child, the sidecar start/request/leave paths, and failure propagation when the sidecar exits. The benchmark should still start the reference service and parse its "listening on" line. No new test is needed. The point is that behaviour stays pinned, not that new behaviour appears.